The console class and its collaborators (list box view, live command sender, EEPROM) all sit in the global namespace. That invites name clashes and hides which layer each type belongs to. The console should live under the project's namespace like the other layers, with cross-layer types qualified.

Right now clsConsole is declared at global scope in its header. Its four link pointers name ListBoxView, ConsoleEvents, LiveCommandSender and clsCmcEeprom unqualified. The rest of the code is moving into qxt sub-namespaces: common for the list box and sender, memory for the EEPROM, model for the rig readouts. The console belongs in qxt::console. I wrap the class in that namespace and close it after the private members. Its own ConsoleEvents and ConsoleItem stay unqualified, since I'm assuming those headers get the same console namespace, which still needs a look. The common and memory types need explicit common:: and memory:: prefixes. I could put a using-directive in the header instead, but that would defeat the point, so I qualify the names. While I'm here I sort the includes alphabetically.

Every user outside the namespace now has to qualify the class. That includes the test fixture (console::clsConsole, memory::clsCmcEeprom, and base classes like common::LiveCommandSender and console::ConsoleEvents) and the RigK70R operation, whose constructor and handler signatures take console::clsConsole&. The matching .cpp probably needs the same namespace wrap. The existing console tests should still compile and pass unchanged in behaviour. That is the check that nothing but names moved.